Two programs that drive modules from a single thread, the benchmarks and the fuzzer, each keep their own copy of the logic that loads a module once, caches it and stops the process on failure. The copies have already drifted apart. I want one shared, host-level way to get a loaded module, so both programs behave the same.

Today each program defines its own Load: a function-local static map from name to unique_ptr<Module>, which creates the Module on first request and checks loaded(). On failure the fuzzer prints "cannot load" and calls abort, while vyrbench prints the same message and calls exit(2). So the same failure ends the process differently depending on which program hit it. I am moving that body into vyrhost as a single function declared next to the Module class, with a comment saying the module stays loaded for the whole run and that a load failure ends the process. The host file needs <map> and <memory>. The shared version keeps abort, which means the benchmark loses its exit code 2. Any script that checks for that code probably needs a look.

I am keeping each program's Load as a one-line wrapper instead of renaming every call site, so callers stay the same. The cache is a plain static map with no lock, which fits the single-thread use the comment describes. A test should check that loading the same name twice returns the same object, and that a module which fails to load aborts with the "cannot load" message.